Every command that needs the host application opens with its own check for a missing host and returns Cancelled. The checks are repeated across many files and easy to forget in a new command. A missing host should be handled once, where the ribbon runs a command, so that nothing is shown and no sheet is touched. Commands should be able to assume they always have a host.

Right now CommandContext carries the host as a pointer. SortActiveSheet, SaveSlopeFile, SaveProfileFile, RunDesign, DrawVolumeSheet, SaveDictionaryCommand, the DrawSectionData and DrawSections overloads, and several command wrappers each null-check it and return Cancelled before dereferencing. I want context.host to become an Application reference. The check can then leave the commands. From the updated test, RunRibbonCommand takes the host pointer as its own argument, so the null case is probably decided there, before any context reaches a command. In this file SortActiveSheet binds host as a reference and passes it on directly. InitialSort still calls dialog.Ask, which takes a pointer, so it passes &context.host. I am not changing the dialog signatures now. The ask-then-sort flow and the HostError to Stopped mapping stay as they are.

Every caller that builds a CommandContext has to supply a real Application, and test fixtures need the same update. The test should pin that a ribbon run with a null host shows no dialog and no message, and that the book's sheet count stays at 1.